When the folder holding the application database is read-only, a restore fails, but the message does not say why. The user should be told that the restored file could not be placed beside the database because that folder is read-only, and where the safety backup made beforehand can be found.

A restore first makes a safety copy somewhere other than the database folder, then writes the restored file beside the application database. If `engine.AppFolder` is read-only, that write fails. The existing messages cover other failures, such as a full disk, where the first cause is reported together with the file. For the read-only folder, the cause the user sees probably comes from a low-level failure and not from the plain fact that the folder is read-only. I want the `sb_dbm_restore_notcopied` text, with the source and the database path, to carry `sb_dbreadonly` naming the folder. After it should come the safety-copy note, since that copy exists.

The test makes the folder owner read and execute only, runs the restore under `test::FilePermissionsEnforced` so that permissions bite even when running with elevated rights, and then restores full permissions so teardown can clean up. It should pin down that the result is `None`, that exactly one message is shown with that exact text, and that the projects are still just "Current", so nothing half-restored is left behind.